Re-attaching metadata to a finished JPEG fails when the carried IPTC records are too large for a single 64 kB APP13 segment. The export is refused instead of writing the file. Large IPTC blocks should be written across as many APP13 segments as they need, the way ExifTool does, so they travel intact and no metadata is dropped.

Right now `JPEGMetadataSplice::inserting` builds one APP13 payload with `photoshopSegmentWithIPTC`. If that payload is larger than `largestPayload` (65533), it fails with a message that the IPTC records do not fit a JPEG's 64 kB APP13 segment. EXIF and XMP are already split or made to fit, so IPTC is the one kind of metadata that is neither split nor made to fit. ExifTool handles a Photoshop resource block that is too large by cutting it across consecutive "Photoshop 3.0" APP13 segments, each with its own header. I'm going to write it that way, and a reader that joins such a run will read it back. I'll replace the single-segment helper with `photoshopSegmentsWithIPTC(records, largestPayload)`, which returns one payload or several, and append each one as APP13.

To keep the limit in one place, the segment-size constant, the APP13 marker and a shared `appendJPEGSegment` move into the JPEG segments header. This file then takes `largestPayload` from `platform::jpegLargestPayload` rather than keeping its own literal. The doc comment should say that IPTC goes into APP13 segments, as many as it takes. The read side needs a matching `jpegIPTC` that rejoins adjacent segments. Tests should cover records just under and just over one segment's capacity. They should check that every payload stays at or below 65533 bytes, that each one starts with the header, and that splicing and then reading back gives identical records.